The drive follower currently looks like it may start a new thread for every mount-table listing, so each poll or refresh costs a thread. One long-lived listing thread should serve the follower for its whole life, with every refresh handled on that thread. The test should prove this, so that a later change cannot quietly bring back a thread per poll.

The existing test, ListsOffTheCallersThreadOneAtATime, checks that listings run off the caller's thread (on_caller stays 0), that only one runs at a time (most is 1), and that two listings happen. It says nothing about how many threads do that work. So an implementation that spawns a thread per Refresh passes, even though polling then pays for thread creation every time. I probably need to make DriveFollower keep one worker that waits for refresh requests, instead of launching one per listing. That part of the change lives outside this test file and still needs a look at how shutdown wakes and joins the worker.

To pin this down, the lister records which thread it runs on into a set, guarded by the mutex it already takes. I use ::gettid() rather than std::thread::id, because a std::thread::id can be reused as soon as a thread exits. Two short-lived threads could then look like one, and the test would pass wrongly. The kernel's tid is not reused so quickly. After the existing checks, the test calls Refresh once more and expects NextAnswer to report no change, since the same drive list comes back. It then asserts, under the lock, that the set holds exactly one thread. This needs unistd.h and set.